The book benchmark tool measures plain-text loading, line splitting, search and wrapping, but has no way to time opening a FictionBook file. FictionBook reading now also records where each text line comes from in the markup, so it can map places to and from KOReader XPointers, and that extra bookkeeping could slow the loading of large .fb2 books. I want the benchmark to take an optional FictionBook file, as --fb2=FILE, and report how long it takes to read it into text and line origins, with throughput and the line count. It should stay off when no file is given.

Today bench_book takes --book, --absent, --common and --long. Each one fills a global string, and main registers a benchmark group only when its input is present. BM_ReadBookLines times reading the plain book and reports a "lines" counter and bytes processed against fileSize. Nothing exercises readFormattedBook on a FictionBook. The FictionBook Extractor now drives an OriginTracker on start element, end element and characters events. It also builds a per-line origins vector, and the head lines and the notes lines are spliced into that vector. All of this is new cost on the FictionBook path, and I want a number for it.

I'll follow the existing pattern. A global gFb2 is read with flag(argc, argv, "--fb2"), and the usage text mentions it. A "Formats/FictionBook" benchmark in milliseconds is registered only when gFb2 is non-empty, so current invocations behave as before. The loop body builds a BookFile and calls readFormattedBook. It checks both book.ok() and that the format is BookFormat::FictionBook, and calls SkipWithError otherwise, because a misdetected file would quietly time the wrong reader. It counts '\n' with std::count, which is why I need <algorithm>, and it needs formats/BookFormats.h. I'd rather not split the text into a LineStore here, since BM_ReadBookLines already covers splitting and I want to isolate the format reader.

One subtlety is destruction. The FormattedBook holds a large text string and now an origins structure. Freeing them inside the timed region would charge deallocation to the reader, so I move the book into a scoped temporary between PauseTiming and ResumeTiming. Pausing has its own overhead, but at millisecond scale on a real book it should be small. Reporting throughput as the file's size on disk matches what BM_ReadBookLines does, even though the bytes decoded can differ for cp1251 files.

This is a benchmark, not a test, so the behaviour that matters is pinned down by the XPointer tests in the FictionBook test file. What I should still check by hand: running without --fb2 still requires --book and registers nothing new, and passing a non-FictionBook file gives a skip with "not a FictionBook" instead of a bogus timing.